When the disk is full, the register emulator still fiscalises a sale, but its printout never reaches the paper tape. Today nothing makes sure the cashier is told or that the tape is later completed. We want three things in that case: the sale is stored in the database as usual, the cashier is told which fiscal document (ФД №) could not go onto the receipt tape (чековая лента), and the screen is ready for the next sale. When the program next starts with room on the disk, the missing documents should appear on the tape, in order.

A full disk is a real risk, and in that state the register's fiscal memory and the paper tape can disagree. The emulator opens the tape file without trouble, so the failure only shows when the printout is written. I want to pin down the end-to-end behaviour of the sale screen. The emulator-level test covers the register itself: the sale returns -1 with LIBFPTR_ERROR_PRINTER_FAULT, the description contains "не напечатан", and the pending documents are printed in order at the next start. At the screen level, that printer fault must not be taken as a failed sale, because the document is already fiscalised.

To simulate the full disk, I rename the tape aside and put a symlink to /dev/full in its place. The file still opens, but every write fails, which is what a full disk does. This is more faithful than deleting the tape or making it read-only, because either of those would fail at open and follow a different path. After the sale closes with a payment of 100, I check several things: exactly one message box is shown, it names "ФД № N" using the register's last document number, and it mentions "чековая лента". One DOCUMENTS row is written, and the screen is back to a ready state.

Then I remove the symlink, restore the kept tape, and construct a fresh fiscal::RegisterEmulator on the program folder, which stands in for a restart. The tape should now contain "ФД N " and the total "=169.00". The number comes from kkt->state() rather than being hard-coded, so the test does not depend on how many documents came before. The sale-screen code that builds the message probably needs a look to make sure it handles this fault separately from other errors.